The Linux desktop program behaves poorly as a command-line tool and as a desktop citizen. `quirevale --help` and `quirevale --version` both open a window instead of printing something and exiting. Started from a terminal with a missing, directory or non-UTF-8 file, it opens a window anyway and gives no error and no failing exit status. The window always opens at its default size and forgets where the user put it. Its windows and icon do not reliably match the installed desktop entry. I want the program to behave the way users expect from both a terminal and a desktop.

Today `main` builds the argument vector and goes straight into `prepare_host`. Only after that does it set the program name to the literal "quirevale" and the application name, and then call `gtk_init_check`. Nothing looks at `--help` or `--version`, so those words are probably treated as ordinary arguments on the way to the window. A named file is only checked later, inside the page. From a terminal that means a typo in a path opens an empty editor with exit status 0, which is not how a command should behave. The automation flag is read after `prepare_host`, and it sits next to nothing that uses it early.

I want help and version handled before anything else: before host setup, before any display is opened. Printing the help text or the version line and returning 0 must work without a display, for example over ssh or in packaging scripts. The classification belongs in a small library function, `command_line_action`, so it can be unit-tested without GTK. The program path in argv[0] must never count as a flag. `--help` must win over `--version` when both are given.

Refusing a bad named file is harder. I only want it when someone can read the message: not under automation, and only when standard error is a terminal. Launched from a file manager, the old behaviour of opening the window stays. The catch is GTK's own options. With "--display :1", a naive "first argument not starting with a dash" rule would treat ":1" as a file. So before looking for the file I let `gtk_parse_args` strip GTK's options from argc/argv, which is what `gtk_init_check` would do later anyway, and which opens no display. If parsing fails I simply don't refuse. The message must be the same one the page would show, so `named_file_problem` reuses `read_text_file` instead of inventing its own checks. That keeps directories, missing files and non-UTF-8 bytes consistent between the terminal and the window.

For the desktop to match windows to the entry, the program name and the window class should both be the application identifier. The program name has to be set before the GTK argument parsing. The class has to be set only after `gtk_init_check`, because initialisation would otherwise derive the class from the program name with its first letter capitalised. The icon is set once GTK is up.

Window size and position need somewhere to live. That is the XDG state directory, so `AppDirs` and `HostSetup` gain a `state_dir`, resolved from `XDG_STATE_HOME` with `.local/state` under home as the fallback. A `WindowPlacement` object owns restoring the geometry when the window is created and saving it after `gtk_main` returns. Automated runs get no path at all: they should open like a first run and leave nothing behind for the next one. The main window's doc comment should note that the starting size is then fitted to the screen. While I'm in here, the automation session should report the real app version instead of a hard-coded 0.1.0.

Tests should pin down several things. The action table should cover argv[0]-only input, help anywhere after the program, `-h`, version alone, both flags together, and automation with a file. The version line format needs a check too. The named-file problem should be tested against a readable file, a missing one, a directory, and binary bytes. The test should also check that only the first non-dash argument is examined, so a later missing file is ignored, and that `state_dir` honours `XDG_STATE_HOME`.